The main window's command mode is a bare integer, where 0 means no project, 1 means idle and 2 means a task is running. The contents window and the tests compare against these magic numbers. It is easy to misread them or pass a wrong value. The mode should be a named, typed set of states, so that callers say what they mean and the compiler catches a mistake.

FrmMainForm keeps mode_ as an int. UpdateCommandStates(int) decides which tools are enabled from whether the mode equals 1 or 2, and hides the count panes when it equals 0. FrmContents asks CommandMode() == 2 to refuse a second task in RunSync and StartSync. LaunchRun passes 2 at the start of a run and 1 when it ends. The tests compare the mode against literal numbers as well. Nothing stops a caller from passing 3, and the numbers only mean something to a reader who knows the convention.

I'll introduce a scoped enum with NoProject, Idle and Running. I'll keep the old values 0, 1 and 2 so the meaning carries over exactly. Inside FrmMainForm the accessor is itself named CommandMode, which hides the type there, so the class has to spell it bw::CommandMode. FrmContents can use the plain name. I'll keep the accessor's name because the other files and the tests already call it. The subwindow-activated handler, the constructor, NewProject and OpenPath all switch to the named values. The tests should compare against the enum, pinning each transition: NoProject at start, Idle after a new or opened project or a finished run, Running during work, and NoProject again after the last close.